Drawing a report axis hangs when the plotted values differ only in their last bits, for example 95.00000000000001 and 95.00000000000003, or 0 and the smallest positive double. Such inputs should produce a sensible axis that covers the values and has a handful of ticks, and it should never loop forever.

At present nice_axis pads the range only when hi equals lo exactly. When the span is a few ulps wide, it turns into a step so small that adding it to a large axis.lo does not change the value, so the loop `t += step` never gets past axis.hi. Near the smallest doubles the span is subnormal, so taking log10 of it may not give a usable value. Ends such as -DBL_MAX and DBL_MAX make hi - lo infinite. I plan to treat any span below a relative threshold, or below a tiny absolute floor, as a single value and pad it around its midpoint. An infinite span will fall back to 0..1. The tick loop will also count its steps with lround and compute each tick as lo + i*step, so it can never spin even if rounding misbehaves.

The test should cover several cases: near-equal values at 95, at 1e300, at a negative value, and between 0 and 5e-324. For each one it should check that the axis contains both ends and has between 2 and 12 ticks.